The block encoder takes an effort setting that offers a "quick" mode for comparing solid-block makeups. That mode complicates the encoder's interface and yields sizes unlike those a package ships. Blocks should always be encoded one way, at full strength, so that any size measured is the size a package gets.

Today EncodeBlock takes an LzmaEffort that defaults to Strongest and passes it to the piecewise EncodeLzmaAfter. There, Quick sets props.algo to 0 and props.fb to 32, which takes the first match rather than the cheapest run. The header includes lzma_encode.h only for that enum. I want one encoding path, so I am dropping the parameter rather than keeping the enum with a single value or leaving the default in place. The enum itself goes from lzma_encode.h, along with its effort branch in the encoder. The btMode and numHashBytes switch for windows over 1u << 20 is a separate choice and stays.

With the enum gone, the include goes too. Any caller that passed LzmaEffort::Quick will fail to compile, which is how I find them. Those callers probably compared block makeups and now need to use full-strength sizes, so each one still needs a look. The doc comment loses its sentence about effort. Tests should check that EncodeBlock still builds the same block when called with members and a watch only. A test should also check that a watch can still stop it and get nothing back.